When a stay is moved to another reservation, its day prices, hires, payments and police rows go with it, but its messages stay on the old reservation. Messages tied to a stay should follow that stay, so the new reservation shows them and the old one no longer does.

MoveRoom repoints one rent to targetResId. It updates tblRents by ID, tblHires and tblPayments by ForRentID, and tblPolice by ResID together with ForRentID. tblMessages is not touched, so a message attached to the moved rent keeps the old ResID. It is then orphaned from the stay it belongs to. Merge in the connections code already lists tblMessages next to the other stay tables ("messages go with their stays"), so leaving it out here is an oversight.

The fix is one more UPDATE that reuses the same target params. The column name differs: messages link through RentID, not ForRentID, so I key on RentID = :pRentID. I'll probably want to check that RentID is always filled for stay messages. Reservation-level messages with no RentID should stay put. A test should move a rent that has one message and confirm that the message's ResID becomes the target. It should also confirm that a message on another rent of the old reservation is left unchanged.